Several test fixtures for document objects, such as logic outputs, triggers, conditions and macros, each create, place and load their objects with their own copy of the same steps. The copies tend to drift apart. These tests should build their objects in one common way, so they stay consistent and short.

In this fixture, NewLogicOut builds a CLogicOut by hand. It news the object and checks that the long Create call, with kind CLogicOut::kKindId, CAT_DIGITAL_IO and the trailing 3, returns 1. It then adds the object to Doc() under CAT_DIGITAL_IO. The trigger, condition and macro fixtures repeat the same create-check-add sequence, and all of them also repeat a load-and-InitObject sequence. I am moving those into the shared support header, support/DocObjectTest.h. Here I include that header and make NewLogicOut return NewPlacedIn<CLogicOut>(Doc(), CLogicOut::kKindId, CAT_DIGITAL_IO, 3). The arguments that differ between fixtures stay at the call site.

This fixture keeps its own Doc() accessor and member. I am not switching it to derive from DocObjectTest, because the helper is free and takes the document as an argument. The helper has to keep the same Create arguments and the EXPECT on its result, so that a failed Create is still reported. The existing logic-out tests should pass unchanged. That confirms the object is still registered in CAT_DIGITAL_IO.